The piano roll never draws the perform-mode overlay, the ghost preview of a stamp being placed, or the chord panel, even though those features exist. Users get no visual feedback for them. The roll's paint pass should render all three in a sensible stacking order.

Right now paintRollLayers runs a fixed sequence. The marquee, selection box and cut line run in order, then the playhead, then the analysis-panel section. After that it clears controls.keyboardBannerBounds and ends with the toast. Nothing in that sequence draws perform-mode feedback, stamp ghosts or the chord panel, so those features have state but show nothing on screen. I'm adding three layer calls and placing each one by what it has to sit above or below. The perform overlay goes just before the playhead, so the playhead line stays on top of it. The stamp ghost and the chord panel go after the banner reset and before the toast, so toasts still cover everything.

The chord panel is interactive, so it takes controls the same way other clickable layers do. That lets it publish hit bounds for mouse handling. The mouse code probably needs a look to confirm it reads those bounds. A test should check that the chord panel bounds in controls are filled when the panel is visible and empty when it isn't.